The DIO bindings for IxDIO and IxIndexedDIO repeat the same read-into-a-zeroed-local pattern in four inline lambdas. Any other code that needs those same reads has to copy the pattern again. The four reads should come from one shared place so the Python-facing behaviour stays identical and cannot drift between copies.

Today init_dio_functions binds read and write_status for IxDIO, and read and write_status for IxIndexedDIO, each as a lambda. Each lambda declares a zero-initialised local (an unsigned int word or a bool state), calls the interface method with its address, and returns the local. The file's header comment describes this zeroed-local approach. The writes are one-liners and don't need sharing. I plan to move the four reads into templated helpers in a dio port header: read_word, write_status_word, read_point and write_status_point. Then I bind them as function pointers instantiated on IxDIO and IxIndexedDIO, and include that header in place of zol_unit.h. Templates let any class with the same method shapes reuse them.

Edge cases. The helpers must still zero the local before the call, so an implementation that doesn't write still yields 0 or false. They must take the interface by reference, so passing None still matches no overload and nothing is called. Dropping zol_unit.h may remove declarations this file relied on indirectly, so the new header probably needs to supply them, and that needs checking. Tests should pin down that values come back from read and write_status for both word and indexed forms, and that None raises a TypeError.